With two windows open, each with its own login, a failure from one window's data source, such as "The file could not be written.", should come up over that window. Today it may come up over whichever window the message boxes currently belong to, which can be a different one. The failure should appear over the window it concerns, and the boxes' usual owner should be left as it was.

Today CSourceReports::OperationFailed and ConnectionLost call AfxMessageBox directly. The Qt message-box service parents each box on whatever window was last given to CQtMessageBoxes::SetOwner. With a second window open, the owner is probably the last window set up, so the first window's failure can pop up over the second. Rather than threading a parent through AfxMessageBox, I'll make the owner temporary: a small RAII guard switches the service's owner to the document's frame for the duration of the box and restores the previous owner afterwards. That needs a read accessor, Owner(), on CQtMessageBoxes. The guard should do nothing when the installed service is not the Qt one, as with test doubles, or when there is no frame. It should hold the earlier owner in a QPointer in case that window closes in between.

In the two-window test I'll install a real CQtMessageBoxes owned by the second window and report a failure through the first window's data source. I'll catch the modal, record its parent, and close it. The test should check that the parent was the first window, that the owner is back to the second afterwards, and then put the test services' boxes back.